When a run dies without writing its record, the end time recorded for it is often wrong. During a long transfer nothing new is written to the transcript, so the end falls at the transcript's last line even though the run was still working later. A stale time from before the run started also gets recorded as its end. The recorded end should be the run's true last sign of life, or be left empty when nothing after its start shows it.

Today settle() takes the end from the transcript's mtime when the transcript is ours and can be stat'ed. Only if that fails does it fall back to the lock file's mtime. The transcript wins even when the lock file is newer, so a run busy with a long transfer looks as if it ended at its last logged line. I want the runner to give a heartbeat through its open lock fd, so I add RunRegistration::alive(), which calls futimens on m_fd with nullptr when the fd is valid. Whatever drives transfers will still need to call it; that needs a look. Then settle compares the lock file's st_mtim with the transcript's st_mtim, seconds first and then nanoseconds, and keeps the later one.

There is one more edge case. A timestamp from before dead.since cannot mark the end of this run, so if the later of the two is still before since, the end becomes an empty string rather than a false time. A test should set both mtimes relative to since using utimensat. It should check three cases: the lock file later than the transcript gives the lock time, the transcript later gives the transcript time, and both before the start gives an empty "end" in runs.jsonl.